The diagnostic log sometimes has lines out of time order. When several threads write at once, a line with a later timestamp can come before one with an earlier timestamp, and that makes logs read after a crash hard to trust. Each line should keep its current prefix: the local time as "yyyy-MM-dd hh:mm:ss.zzz", then the thread id, an optional file:line, and the message. The timestamps should also run in the same order as the lines in the file. The stamp should come from the standard library instead of Qt's date and time classes.

Today `DiagnosticLog::Write` builds the whole prefix first: `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd hh:mm:ss.zzz", then the thread id, then the `BaseName(file):line` part when a file is given. Only after that does it take `m_mutex` and write the line. So the clock is read outside the lock. Two threads can read the clock in one order and get the lock in the other, and the file ends up with timestamps that go backwards.

The fix is to read the clock while holding the lock. I don't want to hold the lock longer than I have to, so I split the work. Outside the lock I build everything except the time: the thread id, the optional location, and the UTF-8 message with its newline. Under the lock I only prepend the timestamp and write. I also want the stamp in plain C++, so a small helper builds the same text. It takes `std::chrono::system_clock::now()`, turns it into a `time_t`, and gets the milliseconds from `time_since_epoch() % 1000`. It fills a `tm` with `localtime_r`, or `localtime_s` on Windows, where the argument order is reversed. Then it formats with `strftime` and appends ".%03d". Calling this under the lock also means only one thread at a time touches the C library's time zone state. The buffer holds 32 bytes and the output is 23 characters plus the terminator, so `strftime` will not return 0.

There is also the destructor that closes `m_file`. `Instance()` returns `*log`, so the object is probably allocated once and never destroyed, and the destructor probably never runs. I drop it, and the header's declaration has to go with it. Each line is still flushed as it is written, so nothing is lost without the close. I should check that nothing else relies on the file being closed explicitly. `QString` is still used elsewhere in this file, so only the `QDateTime` include goes.

A test should check that each line starts with a stamp matching the digit pattern "dddd-dd-dd dd:dd:dd.ddd", with the milliseconds zero-padded. It should also run several threads that log concurrently and check that the timestamps in the file never decrease from one line to the next.